The grid only sizes its rows and columns when its fonts are applied. If the columns change afterwards, for example when a dataset opens, fields get bound or titles change, the column widths and header height go stale until the fonts are set again. Re-applying fonts just to resize is wasteful: it resets the row height even when nothing changed, which walks every row on large grids, and it takes the dataset lock once per column. A grid with no dataset attached should also still keep its fonts. I want sizing to follow column changes cheaply.

Today `ApplyMetrics` does two jobs at once. It sets the fonts on the view and header, then computes the row height, the header thickness and each column width from `QFontMetrics` objects built on the spot. It bails out first if there is no `Grid()`, so without a grid even the fonts are never set. It calls `setDefaultSectionSize` every time. Inside the column loop it takes a fresh `lock_guard` on `dataset->Lock()` for each column. Nothing else can redo the sizing, because the metrics exist only inside that call. Any caller that wants widths to match the current columns has to pass the fonts in again.

My plan is to split the work. `ApplyMetrics` will always set the fonts and store what sizing needs: `digit_width_` from the body font, and the title font's metrics in a `std::optional<QFontMetrics>`. It keeps the one-off setup of the minimum section sizes and the vertical header thickness of 11, then calls a new public `SizeRowsAndColumns`. That method returns early if there is no grid or if no fonts have been taken yet. Leaving `title_metrics_` empty until then lets it stay a harmless no-op before the fonts arrive. The row height is read from `font()` and written only when it differs, because setting it touches every row. The dataset lock is taken once, through a default-constructed `unique_lock` that is filled only when a dataset exists, and held for the whole loop. Since it is a recursive mutex, `column->Field()` locking again inside the loop should be fine. With no dataset, widths come from the title captions alone, as before.

The places that change columns or bind a dataset probably need to call `SizeRowsAndColumns`; I still need to find them. Tests should check three things. Calling it before `ApplyMetrics` changes nothing. Changing columns and then calling it updates the widths to the larger of the title width and `DisplayChars` times the digit width, plus 4 plus the grid line. An unchanged row height does not reset the default section size.